The port interfaces that the UI, timers, sound, mail, launcher, alerts and wake-up are reached through are scattered between the app and reminder areas. Code outside the reminder logic, tests included, has to reach into those areas for plain interfaces. Gather them in one neutral home with a clear boundary.

This test header gathers fakes for every port the reminder code talks to. It pulls the user interface from app/ and the alert, launcher, mail, main window, sound, timer and wake-up ports from reminder/. So anything that only needs a fake UI depends on both areas. The ports are adapter boundaries, not reminder logic, so I am moving them all into a ports/ directory. I am also splitting the waiting interface out of wake_up_port into its own wait_port. The wait helper that stays responsive until a key press only needs that part, not the whole wake-up port.

Here the includes simply switch to ports/. I add wait_port.h next to wake_up_port.h because the fakes probably implement both, now that they are separate. Every other includer has to switch as well. That covers the ui adapters, app sources, reminder sources and the other tests. A stale include path would make the build fail, so I will find any I miss. Behaviour should not change, and the existing tests compiling and passing is the check.